Built-in event subclasses such as ProgressEvent, IOErrorEvent, HTTPStatusEvent, UncaughtErrorEvent and ErrorEvent misbehave when a field is meant to be read-only for scripts. Their constructors cannot fill those fields reliably, and clone() does not carry the subclass fields across. Constructed and cloned events should keep their field values and stay read-only to scripts.

Today the event constructors fill their fields through m.Set, for example "error" on the uncaught-error event and "errorID" on ErrorEvent. That goes through the ordinary script-visible set path. Once a field is declared as a constant slot, which is what a read-only field needs, that path probably rejects the write or drops it. I want one helper declared next to GetIndex and SetIndex, callable from any native constructor. It looks up the public binding by name. If the binding is a Var or a Const, it writes the slot directly, coercing to the slot's builtin type unless that type is Class. If no such binding exists, it falls back to m.Set, so dynamic or inherited properties still behave as before.

With that in place, the constructors and the new clone methods can rebuild events from their fields. HTTPStatusEvent's constructor stops filling "redirected" and fills only "status". A test should construct each of these events with explicit field arguments and read the values back. It should check that a script assignment to a constant field does not change it, and that clone() reproduces type, bubbles, cancelable and each subclass field. It should also confirm that a numeric field given a string is coerced.